The pixel image tool button is always greyed out. The comment on it says the trend colouring's colour mode does not exist yet, but it does now. When the active table is coloured by the trend analysis, or is the colour map of such a table, the button should be usable. Otherwise it should stay disabled.

RefreshToolStates takes the table lock once and reads iSelCurrent and bEditShown into locals. It then sets every entry in program.toolStates to 1 and clears TOOL_IMAGE_PIXEL with no condition, because the colour mode it depends on used to be missing. That mode now exists. A table counts as showing trend colours when iColourState is COLOUR_STATE_TREND or when bLinked is non-zero. I read the colour state inside the same locked block as the other flags, so all three come from one consistent snapshot. Then I clear the pixel button only when the table is not coloured. I could call a shared helper for this test instead, but that would take the lock a second time. I keep the condition the same as the browse-panel check used elsewhere, so the two stay in agreement.

The early returns when program.bClosingAll is set or the lock fails are unchanged. The editing branch, which disables TOOL_FIND through TOOL_COPY, still runs after this check. Whether that range covers TOOL_IMAGE_PIXEL needs a look. Whatever code handles the pixel tool command should probably also refuse tables that are not coloured. A test should pin down four cases: the button is disabled on a plain table, enabled on a trend-coloured table, enabled on a linked colour-map table, and it updates when the colour state changes.